Today the screens that play/ asks for (main menu, in-game menu, ending, score entry) are defined directly inside menus/. play/ does not include menus/ but still calls into its code, so it cannot be built or tested without the real menus. Menus should be supplied from outside at startup, with a clear error when none were supplied.

The header promises that play/ never includes menus/. Yet makeMainMenu and makeInGameMenu are defined in the title screen's file, makeScoreEntry in the score entry file and makeEndingScreen in the ending file. Each one builds the concrete screen, calls enter and, for the menus, setup with menuMode::title or menuMode::inGame. So play/ still has a link-time tie to menus/, and a test of play/ cannot swap in fake screens. I will keep these four free functions as the stable interface. Each will forward to an installed ScreenFactory declared in screens/ScreenFactory.h and throw std::logic_error when none is installed. This avoids touching every call site in play/, which a separate factory parameter would require. menus/ then implements the factory with the bodies it has today, and startup code probably has to install it, which still needs a look.

I am changing makeInGameMenu to take the unique_ptr by rvalue reference. Forwarding a by-value unique_ptr through another layer means an extra move. More importantly, if no factory is installed and the call throws, an rvalue reference leaves the suspended game with the caller instead of destroying it. Callers already pass std::move, so they should not need to change. Tests should pin three things. Each function throws std::logic_error with no factory installed. An installed fake receives each call with its arguments. The suspended PlayScreen arrives in the in-game menu intact.